The fit buttons in the settlement layer table (bulk density correction, Koppejan curve fit, Bjerrum line fit) can write unusable values. Text without a number is treated as 0 or quietly skipped. A wet density can fit constants that round to 0, and a small e0 gives a negative Cc. The line fit also stops at the first bad layer. Each action should check every layer first. If any layer is unusable, it should show one message that names each refused layer and the reason, and change nothing in the table or the shared state.

Today the three actions behave differently from each other. correctBulkDensity skips any cell without a leading number and writes st.Soilwet and the grid row by row, so a row like "Fault!" stays in place for the calculation to deal with later. curveFitKoppejan sets st.NLayers right away and reads each density with num::leadingNumber, so a cell with no number becomes 0. It then fits exp(a·w+b) and rounds to 5 decimals. That can give 0, or a negative 1/Cs' where (1/C − 1/Cp')/4 falls below zero, and the result is written regardless. lineFitBjerrum does check that e0 > 0 before writing, but it returns at the first bad layer. It also never checks Cc = CcA·ln(e0)+CcB, which is negative below the line's zero, so the soil would swell under load.

The root cause is that each fit trusts leadingNumber and trusts its own arithmetic. I want cells read through readCell, the reader the calculation uses, so that a fit refuses exactly what the calculation would refuse and uses the same wording: a value like 1e39 becomes "No number in layer 2, column e0(i)". The other change in this round makes readColumn refuse negative compression constants. A fit that produces such a value would only be rejected later, at a column the user never typed in, which is confusing.

The line fit already has a check-everything-then-write shape. I could copy it and return at the first refusal, but then the user fixes one layer, clicks again, and meets the next one. Instead I'll write a small helper, LayerRefusals. It wraps readCell, catches InputRefusal, collects the reasons, and shows a single vbExclamation box: the action name, "nothing was written; correct these layers:", then one line per reason. Each action computes into local vectors and commits only when that box did not appear.

For the curve fit I'll move the constants into a KoppejanFit computed by one function. firstUnusableValue then reports the first column whose value is not finite and greater than 0. For C(i) it tests 1/invC rather than invC itself, because the calculation turns 1/C into C. The line fit keeps refusing e0 ≤ 0, now with a "has no logarithm" reason, and adds a reason for a rounded Cc that is not positive. st.NLayers is set only after the fit succeeds. The "Gammawet(i) unrealistic" warning stays, one per density outside 1 to 3, but it now appears only once no layer has been refused.

In the density correction, a blank cell (num::isBlank, which covers " " as well) is still no layer and stays untouched. Text that is not a number is now refused instead of being left alone. The threshold is still tested on the stored Single, so 9.99999999 is corrected. Col and row are reset only when the correction commits.

The tests need updating. The density-correction case "Fault!" becomes " ", a blank that stays blank. The Koppejan warning test used 17, which now fits to a rounded 0 and would be refused. Densities 0.9, 2 and 0.5 still produce two warnings, and layer 1 gives 1/Cp 0.05889. A new table-driven test should pin, for both fits, the value written for a good layer and the exact refusal line for a bad one. For Bjerrum that means e0 0.8 gives 0.1249, e0 0.7 and 0.5 give negative Cc, 0 has no logarithm, and 1e39 is no number. It should also confirm that a refusal leaves the grid and the state unchanged.